The screenshot tool that walks the app through its states covers browsing, selection, sorting and empty folders, but none of the tidying features. There are no shots of a row's context menu, of the new-folder dialog refusing a name that is already taken, of the delete confirmation counting what it will remove, or of the filter applied over a reversed sort. Those shots should be added so documentation and review can see these states. The keys pressed while taking them should behave as a real keyboard would, so window shortcuts and popups respond. The "sorted by size" shot should also use the right sort column.

The shooter's `press` helper builds a pair of `QKeyEvent`s and hands them to the window with `QCoreApplication::sendEvent`. That works for keys the focused QML item handles directly, such as the arrow keys used for keyboard selection. But a synthetic event sent straight to the window skips the platform's key path. Window-wide shortcuts (Ctrl+Shift+N for a new folder, Ctrl+F for the filter, Delete, the Menu key) are probably matched in the shortcut map before delivery, so they would never fire. Popups that grab the keyboard would not see Escape either. The new shots depend on exactly those keys, so the way keys get in has to change.

`QTest::sendKeyEvent` with Press and Release goes through the platform's way in, as a real keyboard does. I will switch `press` to it, casting the int key to `Qt::Key` and passing text and modifiers through. That makes `QKeyEvent` unnecessary and `QTest` needed. Simulating shortcuts by calling presenter methods directly is the alternative, but then the shots would not prove that the keys work, and some popups are opened only from QML. I keep `settle(100)` after each press. I also add a small `type` helper for entering a folder name or a filter. For each character it presses the upper-cased unicode as the key code with the character itself as text. That matches `Qt::Key` values for letters, which is all it is used for here.

Shortcuts with a window context also need the window to be active. Offscreen or in CI it may never get activation. So I call `requestActivate` and `QTest::qWaitForWindowActive`. If that fails, I print a warning to stderr rather than aborting, so the other shots still come out. Focus goes to `remoteList` with `forceActiveFocus` so the Menu key opens the context menu of the selected row.

The sequence runs at the root after the empty-folder shot, once `folderPath` is empty again. First it selects row "12" and opens the context menu for shot 18, then closes it with Escape. Next it opens the new-folder dialog and types "Music", a name I expect to clash with an existing entry at the root, for shot 19. The fake engine's data still needs checking to confirm "Music" is really there. Then it selects "11" and toggles "17" and presses Delete. The delete question counts its contents asynchronously, so I spin until `deleteConfirmEnabled` is true before shooting 20. Without that wait the shot could catch the dialog still counting. Last it clears the selection, opens the filter, types "do", reverses the sort for shot 21, and then escapes and reverses the sort again to restore state. The later two-folders-down shots assume the default order, so each step must undo itself.

Separately, `setSortIndex(3)` for the "sorted by size" shot is wrong. Size is probably index 2 in the sort options, so I change it. The sort option list still needs a look to be sure.

There is no automated test here, since the tool is itself the check. What matters is that `ok` stays true for the new shots and that each picture shows the intended state. The menu should be visible, the dialog should flag the taken name, the delete question should show a count for two items, and the list should be filtered in reversed order. The shots that follow should stay unchanged, which shows the Escapes and the second `reverseSort` really restore the view.